The program decides whether to wait for ENTER at the end only from whether its console belongs to it alone. So it can sit waiting where nobody can see or answer the prompt, such as under a hidden parent or when output goes to a file or pipe. It can also pause after the option window was closed with nothing to show. It should wait only when someone can actually read the prompt and answer it.

Today `RunProgram` takes a single `consoleIsOwnedAlone` flag. It waits after a run from the option window, and on every path when that flag is set. One bool cannot say whether the prompt is answerable, and the outcome cannot say how the program ended: `Outcome::Done` covers both a finished command line and a window closed without a choice. So I split the decision into a pure `PausesAtExit`. It takes how the program ended (a new `Ending` enum: CommandLine, WindowRun, WindowClosed, WindowMissing) and a `platform::console::Presence` that holds both `ownedAlone` and `answerable`. Passing a struct rather than a second bool keeps the OS's facts together. It also needs the console header included here.

The rules are these. A window run pauses whenever the console is answerable. A window closed without a choice never pauses. A command line, or a window that never showed, pauses only when the console is owned alone and answerable. The window code probably has to report its `Ending` next to its `Outcome`. The caller of `RunProgram` probably has to pass `AskPresence()` instead of the old bool. A test should walk every `Ending` against each combination of the two presence fields and pin that table down.